When a save is killed partway (kill -9, a crash, a power cut), its hidden temporary file stays beside the target. It is as large as the file being written, and it is never cleaned up. Later saves of the same file should remove such leftovers. They must not disturb a save of the same file running in another process, or any unrelated file.

Today the save builds its temporary name as ".NAME." plus a six-character random suffix from randomSuffix, writes there, and renames over the target. Nothing ever removes a temporary file whose process died. The folder slowly collects full-size copies. The header should document the naming scheme and the cleanup rule, and it should expose the age threshold as a public constant so tests and readers can refer to it.

I only want to delete what this code could have made for this exact target. That means a regular file (not followed through a link), named the prefix plus exactly the suffix length of suffix characters, and whose mtime is older than the threshold, 60 seconds. A concurrent save in another process keeps writing, so its mtime stays fresh. That makes age a fair test, and it needs no locking. Failures during the scan must not affect the save itself. The suffix alphabet and length need to become shared constants so the matcher agrees with the generator. A test should pin down the following: stale matching files go; young ones stay; other targets' files stay; wrong lengths, wrong characters, non-hidden names, folders and symlinks all stay.